The check that no text is cut in the English windows does not catch a combo box whose drop-down is too narrow for its longest item. It measures each item against the view's column hint and the box against its minimum size hint. Now that parity names are translated, the test needs to demand that each visible list box is wide enough for its widest item.

Today ExpectNothingCut walks every visible QComboBox. For each item it compares the text's horizontal advance with combo->view()->sizeHintForColumn(0) + 1, then requires the box width to be at least minimumSizeHint().width() - 1. The first check mostly compares the view with itself, so it says little about whether the box on screen is wide enough. The minimum size hint need not cover the longest item. So a translated entry, such as a parity name that is now passed through Translated, could be clipped and the test would still pass.

I want a single check: combo->width() >= combo->sizeHint().width() - 1. I am relying on the combos being AdjustToContentsOnFirstShow, which is probably the default but still needs a look for each box. With that policy, sizeHint is the width the widest item asks for. The failure message should say the list is too narrow for its widest item and name the current text. With the per-item loop gone, view() is no longer used, so the QAbstractItemView include can go.